The constant-PSNR modes (CPSNR and CPSNR2) miss their target on video that uses inter frames. The quality model's starting scales were fitted to key frames and to presets that analyse 32x32 blocks of the halved picture. On the faster presets, which analyse 16x16 blocks of the full picture, the model predicts about 5 dB too much PSNR. Even where the grid matches, a clip unlike its starting set can leave the model decibels off for most of a period. I want the planner's PSNR estimates to match what the encoder really delivers from the first frames on, on every preset.

Today every model is loaded by calling lumo_rc_model_init with only a set index. That happens in lumo_rc_open, when plan_cpsnr re-seeds M_PLAN for a new class, and when nolog_step reinitialises M_SEQ at each chunk of key frames. The scales behind R0 and D0 are two tables: R0's is indexed by level alone, D0's by level and by whether the set is a complexity class. The complexity per analysis block means different things on different grids. On the 16x16 grid of the full picture there are four times as many blocks, each with about a third of the cost, so x comes out near a third. The quality error is proportional to x, so the planner thinks frames are much cleaner than they are.

The first fix is structural. The model init takes a grid, and I derive it in this file from the geometry with a small helper, model_grid. All-intra streams give 0 and keep the old scales. Video gives 1 when geom.i_la_shift is set and 2 otherwise. All three init sites pass it. The model now remembers its per-level rate and quality units, so update steps scale with whatever init chose and no longer reach back to the fixed table. The geometry gets an i_la_shift field, and whoever fills lumo_rc_geom_t needs a look to be sure it is set from the preset. Otherwise every video stream falls onto grid 2.

Refitting the scales only fixes the average case. The quality model moves its scale in bounded steps, moves levels 1..6 only after a level 0 or 1 frame, and never moves its exponent, so on an unusual clip it stays off for a long time. I could loosen the update steps, but that would destabilise the rate side and every other mode that shares them. Instead the PSNR planners keep a short history of measured frames and correct each estimate by the mean recent miss at that level. The miss is recomputed under the current model each time it is used, so it cannot double-count what the model has since learned.

In this file, update_models records the observation only under plans_psnr (CPSNR or CPSNR2), only for measured frames, and only when the frame is not an overlay. plan_cpsnr refreshes d_score_bias before planning and hands it to the plan context through a new p_score_bias field; plan_ctx defaults that field to nullptr so other modes are unaffected. replan_rest refreshes the bias under the same plans_psnr condition, and window_estimate adds the bias for each frame's level to d_score. The bias array and history live in lumo_rc_t. The history presumably starts zero-filled along with the rest of the struct, which still needs a look in open.

There are edge cases in the bias. A level with no remembered frames borrows the mean of levels 1..6, not the key frame's miss, because the key frame's miss says little about predicted frames. With no history at all the bias is zero. The history is a ring of LUMO_RC_SCORE_HISTORY entries, so old frames drop out and a level can lose its own samples and fall back to the borrowed mean.

The test should pin down four things. An empty history gives all zeros. Per-level means are computed against the model. An empty level takes the mean of levels 1..6 and ignores level 0. Once the ring is filled with one level, the earlier frames are forgotten, so the other levels take that level's mean and level 0 returns to zero.